The source editor colours strings, comments and hyperlinks, but keywords and numbers look like ordinary text. Keywords typed in the wrong case also stay that way. Typing "name." after a declared peripheral offers nothing, so users have to remember each module's methods and events. The editor should do three things. It should colour keywords and numbers in their configured colours, with fixed colours in print preview. It should correct a keyword's case once the word is finished, but not inside strings and not after undo or redo. After a dot following a declared peripheral, it should offer that module's methods, or its events on an "Event" line.

Today the control's lexer styles only blocks (strings and comments) and hyperlinks. Every other byte stays at the plain style. The control keeps a number colour but no keyword colour, and nothing listens to edits. Keyword tables, case correction and completion therefore have nowhere to hook in. This header is where the control gets the state and entry points those features need. The lexer will call back into the control to classify each plain word. Putting WordStyle on the control lets it use the shared keyword tables and the source-number test, and the lexer never has to know about either. GetWordAt and IsInsideString use the configured word delimiters, the same ones the lexer will get through its word styler, so colouring and correction agree on what counts as a word.

Case correction cannot edit the text inside Scintilla's own modification notice, because the control forbids changes while a change is in progress. So OnModified only records a pending offset. RunPendingCorrection applies it inside keyPressEvent, once the base class's keyPressEvent returns. The correcting_ flag keeps the correction's own replacement from queueing another one. Notices from undo or redo clear the pending offset, so that restoring the user's text never starts a correction. ReplaceWordStart does the actual rewrite. The plainWord_ and rememberedWord_ members probably track whether the word being typed is still unclassified. I keep the existing chained-edit helpers next to the new ones, so the correction can probably join the user's keystroke in one undo step. That still needs a look.

For completion I hold a non-owning pointer to a shared ModuleListCache, plus the CompletionMaps built by scanning the peripheral declarations. completionMode_ records whether the dotted word should offer events or methods, and a QPointer guards the popup in case it closes on its own. ShowCompletionList runs after a typed dot and returns false when the word before the caret has no entries. The colour side is smaller. keywordColour_ joins the other colour members, and ApplyColours gives the keyword and number styles real colours only when the control is in BrisBASIC mode, ready and parsing. Otherwise they fall back to plain text.

Tests should pin down several things. A keyword, a percent format word and a number get their styles, and a dotted word stays plain. A keyword inside an odd number of quotes is left uncorrected. Undoing a correction does not set it off again. A dot after an undeclared name opens nothing. An "Event" line offers events where another line offers methods.